The command-line export cannot write WebP. It also cannot write PNG with real alpha, and it cannot pick the matte that GIF edges are blended with. Rounded buttons exported for dark pages show a fringe from the see-through colour. The CLI should offer the same edge choices as the export wizard, and its help text should list them.

Today the help entry for "export" in kCommands lists --format, --colors, --quality, --level, --transparent and the rest. Nothing there covers WebP, true alpha or a matte. The picture code now has a pfrWEBP format, a TPngAlpha mode and a TEdgeSettings struct. The wizard gets radio buttons, a WebP quality slider, an animated-WebP checkbox and a matte row. A template layer can name its matte attribute. The CLI options have to map onto that same struct so that the CLI writes what the wizard writes, and the help line is where users learn their spelling. The wording should be "--format webp" with "--webp-quality 1..100" for lossy output and "--animated-webp". Alongside those go "--alpha off|palette|rgba" and "--matte #RRGGBB|none|template".

The help should say that a menu takes its template's matte and that the matte only affects GIF and one-bit PNG. With the default settings the old output stays as it was. The parser probably needs the same checks: quality between 1 and 100, and a colour in the form #RRGGBB. The test should pin down partial alpha on the rim for webp, png rgba and png palette. It should check that a menu GIF takes the template's bar colour, and that --matte none keeps the rim as drawn.